When the account dialog's server test fails because the TLS mode does not match the port, the message shown is whatever the library says, such as "wrong version number" or a plain timeout. That tells the user nothing about what to change. The test result should say in plain words that the server may expect a plain connection (with or without STARTTLS), or TLS from the first byte, depending on the case. Also, when an SMTP server rejects something, the reply code should appear with the text, since the words alone can be vague.

Today the shared failure formatter takes only the exception. It turns a closed connection into "The server closed the connection." and otherwise returns e.what() unchanged, for both the POP3 and the SMTP test. It cannot tell a TLS handshake failure caused by the wrong mode from any other failure, because it does not know which TLS mode the account asked for. So I pass the SSL setting in from both callers, in.SSL for POP3 and out.SSL for SMTP, and decide the hint from that together with the exception type.

When SSL is 2, which is TLS from connect, an ETlsError means the server probably spoke plaintext. But a certificate error is also a TLS error, and in that case the handshake did work, so ECertificateError has to be excluded or we would give false advice. When SSL is anything other than 2, a socket timeout probably means the server sat waiting for a ClientHello, so I suggest TLS from the first byte. I keep the original library text and add the hint after it rather than replacing it, since the guess can be wrong. These checks come before the closed-connection case. That means a closed connection in implicit-TLS mode that surfaces as a TLS error gets the hint. Whether the library throws ETlsError or EConnectionClosed for a silent hangup still needs a look. For ESmtpReplyError I put Code() in front of the text. This needs the net TLS header included for the exception types.

Tests should check that SSL=2 with a plain ETlsError gets the STARTTLS hint, and that SSL=2 with ECertificateError does not. A timeout with SSL of 0 or 1 should get the implicit-TLS hint, and a timeout with SSL=2 should not. SMTP reply errors should show the code first, and other exceptions should still pass through unchanged.